Product databases made before the history index existed still open, but every chart and list reads the value history without that index, which is slow on a large file. Opening such a database should bring it up to date once, so later reads are fast. A file marked read-only, or one that cannot take writes, must be left untouched, and the page must still work. A database left mid-write by a killed import should be readable again, not fail to open. The status message should say whether the index was added, is missing, or could not be added, and why.

Today openDatabaseModule creates the database module straight away. Once the module reports the file open, it calls missingProductTables and composes a message. Nothing looks at indexes. The module reads the file read-only, so an older product database never gains the index of product histories that newer files get from the schema. Every chart and list on it falls back to scanning the value table. There is a second gap: a write cut off part-way, such as a killed import, is left behind, and a read-only connection cannot take it back. The module then fails to read a file that is recoverable.

I will keep the order strict. First I try to finish an interrupted write through WritableDatabase::finishInterruptedWrite. If that fails, its reason goes into the "database not open" message so the user sees why. Next I run missingProductTables before the module opens, not after, and only a file with every product table is considered for the index. Any other SQLite file gets nothing written to it. Last comes the index upgrade, done before createDbModule so the module's first statements already find the index. I could add the index lazily from inside the module, but that would mean a second writer alongside its read-only connection. Doing it here keeps one writer and one moment.

The upgrade opens the file read-only first and counts, in sqlite_master, the index names from the product schema. If all are there it returns Present, and a database that is already current is never opened for writing. Otherwise I respect the read-only file attribute as the user's choice, even though an administrator might still get write access. I open through WritableDatabase without creating the file, and treat sqlite3_db_readonly reporting true as read-only as well. The build runs inside "begin immediate" … "commit", so a crash or error leaves the file as it was. On failure I take the primary error code, keep the message as the reason, and then roll back. SQLITE_READONLY or SQLITE_CANTOPEN still mean read-only in practice, for example a read-only medium or a folder that takes no journal. Anything else counts as a real failure. I also set "pragma threads = 2", because building the index sorts every row of the value list and a second sorter helps on large files.

Each outcome needs its own wording in the message for a complete product database. Added notes that the index was added. ReadOnly says the file is read-only and charts and lists read slower. Failed gives the reason and the same warning. Present adds nothing. The messages for missing tables stay as they are, but they now reuse the list computed at the start.

Outside this function, the build can take minutes on an old, large file. The session should show its window and a status line before calling openDatabaseModule, so the user knows what the wait is for. It probably also needs to skip generating the sample database when the user is importing their own data.

Tests should pin down several cases. A database already holding every index is not written: its modification time and contents stay the same, and the message has no suffix. An older database gains the index, and the message says so. A file with the read-only attribute is left unchanged and reports read-only. A file without the product tables gets no index. A file with a leftover interrupted write opens and reads after recovery.